The status-report tests check too little and check it in two places. The main "plugins.xml" report test only asks whether some broadcast a plugin received contains `<Modules>` and matches the file. It does not check that the report is the first document each plugin gets, that it really is printed on one line, or that each plugin appears in it under its own filename. A separate events test does check those things. I want a single test beside the other report tests that covers all of it, so a regression in ordering or content is caught in one clear place.

Today ReportIsBroadcastToEveryPlugin relies on a small helper, ReportBroadcastTo. It walks a plugin's IOCTL calls and returns the payload of the first IOCTL_BROADCAST that contains `<Modules>`. The test then compares that payload with the saved file printed compactly, and checks the compact text's opening. This passes even if the report arrives after other broadcasts, even if it is not the first IOCTL at all, and even if a plugin is missing from it. The compactness is only implied by the comparison and never asserted. A stronger version of this test lives among the core-message tests as StatusReportReachesEveryPluginFirstAsCompactPluginsXml. That splits one concern across two suites, so I am folding it in here and dropping it there.

The helper goes away. Searching for a matching broadcast is exactly what hides an ordering fault. Instead, for each of "a.so" and "b.so" I take Probes().Calls(plugin, kIoctl) and assert that it is not empty. I check that element zero has code IOCTL_BROADCAST, that its payload equals the compact text, and that the payload contains `Filename="<plugin>"`. I keep the existing prefix check on the compact text and add an explicit check that it contains no newline. The test name and comment change to say "first, as compact plugins.xml". I keep ASSERT_FALSE on the empty vector so indexing element zero cannot go out of range. Every check in the loop carries the plugin name so a failure points at the right one.

One edge case is ordering. Events raised while plugins load and open are queued ahead of the report. That could make "first" look wrong, but those go to kWrite, and here I only look at IOCTLs, so the report should still be the first IOCTL. The lifecycle test for events raised during load and open is being reshaped to check that ordering, with the report after them, against kWrite and kIoctl together. So the two tests pin complementary things.

The helper include moves under support/, so "core_test_helpers.h" becomes "support/core_test_helpers.h". The same path change is needed in the other test files that include it. WaitForReportBroadcast stays as it is, since the test still has to wait for delivery before reading the probe records.